When the window leaves full screen, it does not reliably return to where it was. It is set back to its saved place and size, but for a moment afterwards the platform can move it somewhere else, to where it believes the window belonged. The window should keep its pre-full-screen geometry after restoring.

Today, leaving full screen in SetFullScreen calls showNormal, fixes the size to ClientSize, and calls setGeometry(FNormalGeometry) once. If the window started full screen, it is also centred once the desktop has drawn its frame. The one setGeometry call is not enough. Right after restoring, the window manager can still apply its own idea of the window's place, and nothing corrects it. So I want the window to hold FNormalGeometry for a short window of time: a QDeadlineTimer, FRestoring, set to RestoreMs (1000 ms) when leaving full screen. Any move or resize during that time snaps the geometry back. Reacting to events is better than firing a single delayed setGeometry, because I cannot know when the platform's move will arrive.

The guard, KeepNormalGeometry, is called from both moveEvent and resizeEvent. It must do nothing while FFullScreen is on, after the deadline has expired, when the geometry already matches (this also prevents recursion), and when the window is minimised, maximised or full screen by state. Otherwise the user or the system could never change those states. One edge case still needs a look: the deferred centring for a window that started full screen may move it inside that second and then get pulled back. A test should pin down that the window is forced back to FNormalGeometry within the deadline and can be moved freely after it.